An output name with two numbering fields, such as "a%d_%03d.png", is accepted today. FFmpeg refuses such a name, and each image written here would keep the second field literally in its name. Both `run` and export should refuse it up front. A `--trace` file that names an image of a numbered input or output should be refused as well.

The header already has `is_numbered_pattern` and `expand_pattern`. Expansion fills in one number, so a second field passes through into every file name untouched. I want a declared check that counts fields the way FFmpeg's image writer does: %d, %Nd and %0Nd each count, and %% is a literal per cent sign. It throws a usage error when there is more than one field. I am putting this in the pattern header, not in each caller, so that the run command and `export_target` apply the same rule. The export doc then only needs to mention it. Tests should cover %% beside a real field, which is allowed, and two fields, which are refused.

For the trace check, `same_file` alone misses a trace path that matches an image of a pattern. So I am declaring `image_number(pattern, path)`. It returns the image number that `path` names within the pattern's folder, with links in the folder followed as far as it exists, and -1 when `path` names no image. The folder part never carries the number, so only the file name is matched.